A round brush can only mark terrain shading stale as a whole rectangle, so every stroke re-shades the corners of its bounding square, which the brush never touched. Callers need a way to mark stale vertices row by row, giving each row its own first and last column, so that only the disc gets re-shaded. Re-shading a brush's area is also dominated by normal arithmetic, with several divisions per triangle, and this should get cheaper. The scalar and vectorised normal paths must still agree exactly, because they are meant to produce identical normals.

Today `terrain_shading_stale` clamps a rectangle and then sizes the stale map the first time it is used. When `stale_shading` is not D×D, it allocates that array together with `stale_blocks` and resets `stale_block_count`. It then fills each row's span with 1 and marks every block the rectangle overlaps, bumping the count for each block that was clear. That is all a caller has. A circular brush therefore has to pass its bounding square, and catch-up later recomputes normals for vertices outside the circle that never moved.

I want a per-row entry point: a starting row, a row count, and arrays of first and last columns. Rather than copy the lazy sizing and the block-marking loop into it, I'll move both into small helpers. One sizes the map if needed; the other marks the blocks of one block row over a column range. The rectangle path then calls the same helpers and behaves as before. An obvious alternative is to have the new function call the rectangle version once per row. That would re-clamp on every row and touch the same block flags STALE_BLOCK times over. Instead I'll collect the union of the column ranges within each block row and mark that block row once, whenever the row crosses into a new block row and once more at the end. This can mark a block that none of the spans in that block row actually reach. That is harmless: the block flag is only a hint that lets clean blocks be skipped, and the vertex flags stay exact. The take-and-clear pass already clears a block once no stale vertex is left in it.

Edge cases are handled per row. Each span is clamped to 0..D-1. Rows outside the field, and rows whose clamped span is empty, are skipped before anything is written. That check also keeps negative rows away from the block-row division. Rows need not be contiguous in block terms, and if a block row comes back later, marking it again does no harm, because the count only grows for blocks that were clear. If shading isn't ready the call returns, just as the rectangle version does.

For the arithmetic, `terrain_vertex_normal` divides each component by the length, both for every triangle normal and for the final sum. I'll compute one reciprocal and multiply by it instead. This can differ from true division in the last bit. The vectorised row-normal code in the other file promises to match the scalar function operation for operation, bit for bit. So it has to switch to the reciprocal in the same places, in both `add_triangle` and the final normalisation, and its header comment changes from three divisions per triangle to one. That code already computes unconditionally and keeps the result only when the length is above zero. The reciprocal keeps that branch-free shape. An infinite or NaN value for a zero length is still discarded by the `ok` select.

Tests should check that the per-row call flags exactly the given spans and nothing else, including spans that run past the field edge or are empty. They should check that `stale_block_count` equals the number of distinct blocks touched, and that a later catch-up over the bounding box re-shades only the disc's vertices. For the normals, a test should compare the scalar and vectorised paths bitwise across a varied heightfield, including flat and degenerate neighbourhoods where the length is zero.